The CLI test helper that runs the program can only let it run to the end or kill it at the timeout. Tests need to interrupt a running transfer the way a user's Ctrl+C would, so they can check that it stops cleanly and exits with status 130.

Today the test helper's runProgram forks the program and then polls waitpid with WNOHANG in a loop. It kills the program only when timeoutMs runs out. No test can deliver SIGINT in the middle of a send or upload-font. So nothing can check the new stop path, in which the transfer finishes the packet being written, closes the port and exits with 128 plus the signal's number.

I am adding two fields to CliOptions. One is a delay, where a negative value means no signal is sent. The other is the signal to send, SIGINT by default. The poll loop already wakes up repeatedly, so it checks the clock against the start time and calls kill once, guarded by a flag. That avoids a separate timer thread. Sending only once matters because the program treats a second signal of the same kind as a plain, immediate end. A test should pin down status 130 for SIGINT and status 143 for SIGTERM. It should also check that the port is closed afterwards, probably by sending again on the same port.